When a second copy of the program is started, it shows "Application is already running" and ends, which is right. After that message is answered, though, it also reaches into the copy already running and makes that copy raise its window, pulling it out of the task bar if it is minimised. To do this, the running copy keeps an extra file beside its lock and listens on it for the whole session. A refused start should only inform the user and end. The running copy should be left alone: no window raised and nothing extra kept in the private runtime folder.

Today the single-instance handling does more than refuse. Once the refused copy's message box is closed, RunStartup calls AskRunningCopyToFront. That function opens a FIFO named like the lock file but ending in ".front" instead of ".lock", without blocking, and writes one byte to it. On the other side, the first copy calls ListenForRefusedCopies after its first paint, together with InstallProgramIcon. It creates that FIFO with mode 0600, checks that it belongs to this user and that group and others have no access, keeps it open for reading and writing, and attaches a QSocketNotifier. When the notifier fires, it drains the pipe and calls BringToFront. That picks the active modal widget or the last visible loaded window, clears the minimised state up its chain of parent windows, and raises and activates it.

The wanted behaviour is that a second start informs the user and changes nothing in the running copy. So I am removing the whole channel rather than adjusting it. Keeping the pipe while no longer raising the window would leave a listener with no purpose. Making BringToFront gentler would still have a second launch acting on the first copy. Cutting the feature out also removes a long-lived descriptor and a second file in the private runtime folder, plus the ownership and permission checks that only existed to guard it.

In this file, the three functions go, along with the unnamed namespace that holds FrontPipePath and OwnPipe. The refusal branch in RunStartup keeps InstallProgramIcon, Inform and UnloadAllAndEnd, and no longer contacts the other copy. The AfterFirstPaint callback shrinks to installing the icon. The QApplication and QSocketNotifier includes are only needed by the removed code, so they go too. The POSIX headers for stat, mkfifo, errno and strerror need a look before anything else is dropped, because the lock code above probably still uses some of them. The declarations and their comment leave the header. That comment also says both functions do nothing when the lock has no private place, which now does not matter.

The main edge case is the pipe file left in the runtime folder by builds that still created it. Nothing in the program will open it any more, so a leftover one does no harm. Whether to tidy it up at start-up is a separate question, and I would rather not add code that touches an extra path just to delete it. The lock itself keeps working as before: AcquireSingleInstanceLock and ReleaseSingleInstanceLockForTesting stay. A copy that dies from SIGKILL still frees the lock, so a third start goes ahead.

In the tests, refusedCopyAsksForTheFront and the runningCopyComesToTheFront pair with its _data function go. The QCryptographicHash include was there only to rebuild the lock's base name for the pipe, so it can go. QCryptographicHash stays in the start-up file's includes, since the lock path probably still relies on a hash. secondCopyIsRefused remains the test that pins the behaviour. It checks that the refusal message appears exactly once in the dialog log with the information icon, and that the first process is still running afterwards. Its comment should say the first copy is left untouched, not just still running.

If I want more than that, a test could check that after the first copy has painted and a second start has been refused, the private runtime folder contains the lock but no ".front" file. That would guard against the listener coming back by accident. iconComesOnceTheWindowIsPainted should still pass unchanged, since the icon is still installed after the first paint.